Every CLI command that prints a small JSON result with --json repeats the same boilerplate. It declares a rapidjson Document, runs an ObjectBuilder chain over its allocator, and keeps both alive until emit. The pattern is noisy, and it is easy to let the document go out of scope while the value still points into it. Commands need a compact way to build that result object, with one or more fields and null for unset optionals, and hand it to emit with no separate document to manage.

Today each handler, such as flag create, experiment create, consent grant and audit head, builds its result by declaring a json::Document and then calling json::ObjectBuilder(doc.GetAllocator()).field(...).nullable(...).build(). It then passes the resulting Value to emit or report_change. The Value borrows the document's allocator, so the caller has to keep both in the same scope. That coupling is the real source of the repetition. I'll put a small JsonResult class in the output header that owns a Document and an object Value. Its field() and nullable() return *this so the existing chains carry over almost unchanged. An implicit conversion to const Value& lets it go straight into emit. I'm choosing a class that owns its memory over a helper function returning a Value, because such a function cannot return a Value that keeps its allocator alive. Member order stays insertion order, matching the builder's output.

nullable() writes kNullType when the optional is empty and otherwise delegates to field(). Names are held by StringRef, so callers must pass string literals or strings that live long enough. Every current call site passes a literal. The header now needs <optional>. Call sites drop their doc/ObjectBuilder pairs. Tests should pin the exact compact JSON for a command like audit head, with head both set and null, so the member order and the null rendering are fixed.